Two structs are both called "...Spec", and they mean different things. The test helper's bundle of timeline pieces (version, frame duration, timecode start and format, extra resources, spine children) is one. The description of one clip piece handed to split_clip is the other. Neither is a specification. One is a set of parts that get assembled, and the other is a request for a piece to be made. I want names that say what each one is, with behaviour left exactly as it is.

timeline_xml concatenates a fixed FCPXML skeleton with the fields of its argument. Those fields are version, frame_duration, resources, tc_start, tc_format and spine. The skeleton holds format r1, asset r2 "talk" and title effect r3 before the extra resources, and a sequence whose spine receives the caller's children. The header comment already describes the struct as "The parts of a one-project timeline", so TimelineParts with a parameter named parts fits. On the other side, split_clip takes a description of one piece to make, commented as "One piece to make", and PieceRequest says that better. I considered leaving the names and only adjusting the comments. But the word "Spec" turns up at every use site, and a pure rename is cheap and mechanical.

Nothing changes in the generated string. The same fields, in the same order, go into the same places. The defaults stay 1.11, 1001/30000s and 0s. The rename has to reach the struct declaration, the timeline_xml prototype and definition, the PieceSpec struct, split_clip's friend declaration, its free declaration and its definition. It also has to reach every test and caller that builds these structs, and those probably use designated or field-by-field initialisation. I still need to search the project for leftover TimelineSpec and PieceSpec references. No new test is needed beyond the existing suite compiling and passing unchanged, which shows the rename broke nothing.